dBase level 7 tables do not open correctly. Their field lengths and decimal counts come out wrong, so a real level 7 file is either rejected, most likely with "el campo '…' tiene longitud 0", or read with a bad layout. dBase III/IV and FoxPro tables are fine.

Level 7 tables should be read according to the published descriptor layout. Separately, error messages that quote a field name pass the table's Windows-1252 bytes straight into UTF-8 text. Names with accented letters therefore come out garbled, and they should display correctly.

In DbfFile::parse the code reads each descriptor's type at d[nameSize], its length at d[nameSize + 5] and its decimals at d[nameSize + 6]. With the 11-byte dBase III/IV name this gives 16 and 17, which is correct. With the 32-byte level 7 name it gives 37 and 38. In the published level 7 descriptor, though, type, length and decimals sit right after the name, at 32, 33 and 34. The "+5/+6" relation only holds for the old format, where reserved bytes separate the type from the length. Reading bytes 37/38 probably yields zeros in genuine files, which would trip the zero-length check. The existing test fixture builder used the same nameSize+5 formula, so it agreed with the parser and hid the bug.

Rather than keep deriving positions from nameSize, I'll give the length its own per-format position and put decimals one byte after it. A comment next to the nameSize setup will state both layouts explicitly. The type stays at d[nameSize], which is right for both formats. The test fixture must be built the same explicit way and must no longer copy the parser's arithmetic. It should also fill the level 7 header's language-driver area. The test should pin the bytes themselves, such as the 68-byte header, the 48-byte descriptors and "N\x08\x02" at offset 32 of a descriptor. Then it should check that a level 7 table with I, C and N columns reads back the right names, types, lengths, decimals, offsets and values. A 22-character name shows that names longer than 11 bytes work.

Field names are raw Windows-1252 bytes. So the "longitud 0" message in parse and the "no es un número binario" message in binaryNumber should convert the name with fromAnsi from CodePage.h. Table::valueError needs the same treatment for both the offending text and the column name.